On X11 the floating panel hides itself when it wrongly thinks it lost focus. This happens when the user drags its background to move it, because the window manager holds the keyboard during the move. It also happens when the panel is shown again quickly and a stale focus-loss from the last showing arrives late. Dragging and quick re-showing should leave the panel up.

Today the panel trusts Qt's activeChanged. When it goes inactive while visible, it looks at QGuiApplication::focusWindow and resigns if focus went to another window, unless that is its own dialog. That signal has two problems. A window manager moving the window grabs the keyboard, and Qt reports that as a loss even though the X server's input focus never leaves our window. Qt also delivers focus changes late, so a loss from the previous showing can land after a new show but before the window manager has given us the keyboard. In this header I declare the X-side helpers. hasInputFocus asks the server who has focus. FocusInWatch watches raw FocusIn events as they arrive; its mark() ignores events already queued, going by their request sequence numbers. isPrimaryButtonDown queries the pointer. Off X11 each of these gives false or does nothing.

The panel resets a "had focus" flag and calls mark() on every show. It ignores a loss until it has had focus, and ignores any loss while the server still says the focus is ours. Pointer-only FocusIn details must not count as focus. The panel also hides QWindow's startSystemMove with its own so a late drag event with the button already up doesn't start a move that sticks to the pointer. End-to-end tests should show that dragging the background moves the panel without hiding it, and that the field keeps the keys after the quick menu.